When a popup menu that holds a submenu is destroyed, the submenu's menu goes with it. The submenu object is left holding a dead handle, which it then destroys a second time. Each menu object should free only its own menu, using the project's shared handle-ownership helpers.

Today PopupMenu keeps a raw HMENU and its destructor calls DestroyMenu on it. AddSubmenu attaches another PopupMenu's handle as an MF_POPUP item. DestroyMenu also destroys any submenus still attached. So when the parent goes first it takes the submenu's menu with it, and the submenu's own destructor later destroys a handle that is already gone. Clear already exists and detaches items through RemoveMenu by position, and RemoveMenu does not destroy submenus. So I make the destructor call Clear, and hold the handle in a ScopedMenu that frees it afterwards. ScopedMenu probably wraps DestroyMenu. The destructor body runs before members are destroyed, so the handle is still valid while Clear runs.

The other option is to stop destroying menus that have a parent, but that means tracking ownership by hand. In the source file, the explicit destructor goes away and the direct uses of menu_ switch to handle().

A test should build a parent menu with a submenu and destroy the parent first. It should then check with IsMenu that the submenu's handle is still a live menu, and that destroying the submenu afterwards causes no trouble.